Several test suites each carry their own way of running the nlayer-run binary and their own reader for reflectance.dat, and these have drifted apart. The end-to-end tests parse samples as doubles and check the six-decade rule one way, the fuzz checker reads extended precision and checks it another way, and the UI test just streams numbers without checking the layout at all. A file one suite accepts could be rejected by another. I want one shared definition of what a valid output file and a complete curve are, and one shared way to run the binary, used by every suite.

Right now this end-to-end test file does everything itself. RunNlayer builds a shell command, quoting NLAYER_RUN_PATH and each argument with ShellQuoted, redirects standard output and error to "captured.stdout" and "captured.stderr" in the current directory, runs it through std::system and decodes the status with WIFEXITED. Then it reads both files back and deletes them. ParseCurve checks each 51-byte line with IsOutputLine. It rebuilds the expected time field digit by digit in TimeField and requires times that are multiples of 10 in the range 10 to 5120 ps and strictly ascending. It also checks that the sign character matches the parsed value. ExpectWellFormedCurve then applies the six-decade rule against PeakMagnitude, with a kFifteenDigitRounding slack of 1e-14.

The trouble is that the hostile-input test, the fuzz checker and the UI test each hold their own copy of the same ideas, and the copies disagree. The hostile test forks and execs with an alarm as a hang guard and records the terminating signal, which this file's Outcome has no field for. The fuzz CheckOutputLines reads values with strtold, because a curve may lie wholly below the smallest double. It requires finite values and a nonzero peak among samples up to 5010 ps. This file reads with strtod, so a curve of that kind would read as zeros here. The UI test uses an istringstream and checks nothing about the layout. Four readers means four slightly different contracts for the same file.

So I'm moving the reading into one shared reader. It returns the samples together with an error string, and a separate function reports what, if anything, makes a curve incomplete. Running the binary moves into one shared runner whose outcome type every suite aliases. Another option would be to keep the richer fork/exec runner inside the hostile test and only share the parser. But then this file would keep shelling out through std::system with its own quoting, and the outcomes would still differ in shape. The sample type carries time_ps and a value that is probably long double, going by the fuzz reader's needs. Where this file wants a plain double, as in ValueAt, it casts explicitly.

In this file, Outcome and Sample become aliases. RunNlayer forwards to the shared runner, and ParseCurve turns a non-empty error into ADD_FAILURE and returns the samples. ExpectWellFormedCurve keeps its size bounds of 1 to 512 and expects the completeness problem to be the empty string. TimeField, ShellQuoted, kFifteenDigitRounding and the sys/wait.h include go away. I still need to check that the shared reader keeps every check this file made, in particular the exact time-field text and the sign-versus-value check. Otherwise I would be quietly loosening these tests.

There are edge cases. Where the standard streams get captured matters, because several tests here ask whether files exist in the working directory. Whether the shared runner still captures beside the run or outside it needs a look, since the hostile test relies on capture outside workdir. It also matters what the reader returns after the first bad line. The old ParseCurve returned the samples gathered so far, and the callers here then assert on size. The rule should keep searching the peak only up to 5010 ps, as both the fuzz checker and this file's PeakMagnitude do. The rounding slack should live in one place.

Beyond this file, the hostile test drops its fork/exec runner, fcntl.h and sys/wait.h. The fuzz checker returns the sample vector instead of a count, so its callers have to be adjusted. The UI test switches to time_ps and value and casts log10 of the value back to double. Tests should pin down that every example's output still passes, that a curve below the double range reads as nonzero, and that a malformed line or a sample more than six decades under the peak is reported.